The archive listing always returns every matching record in one go, and there is no way to narrow it to the inspector who took the reading. As the archive grows, the Archive window has to load everything at once, and users who want one inspector's readings have to search through the free-text filter. Listing should come back in pages, and it should be possible to filter by inspector.

Right now `Archive::list` builds a WHERE clause from the `Filter`. It uses `containedIn` for the job, gauge and free-text terms, then orders by `x.taken_at_ms DESC, x.id` and returns the whole result set. The inspector is stored in `x.station_user`, but that column can only be reached through the `text` filter, which also matches jobs, gauges and hosts. So I add a dedicated `inspector` term, run through `containedIn` against `x.station_user` alone, in the same way as `gauge`.

For paging I take a `Page` argument with `limit` and `offset` and append `LIMIT ? OFFSET ?` after the existing ORDER BY. The ordering already ends on `x.id` as a tiebreak, so pages stay stable when timestamps are equal. The values are bound rather than spliced into the SQL. A negative offset is clamped to 0 with `std::max`, and `<algorithm>` probably needs to be included for that. Limit is passed through as is. In SQLite a negative LIMIT means no limit, so the default `Page` should probably use that to keep existing callers unchanged. Those callers and the header declaration need a look, and the Archive window on the form will drive the paging. Tests should check that pages follow one another without overlap under the same order, that a negative offset behaves like 0, and that the inspector filter matches only `station_user`.